When an index map of the mapping tables holds a value with a NUL or another non-printing byte, the "is not an id" error does not show the value as the file holds it. It should escape such bytes in octal, the way grid-map "bad value" errors already do.

Today `fail_bad_value` in the ASCII grid reader builds the shown text itself. It takes at most `shown_value_chars` bytes and keeps each byte that `std::isprint` accepts, reading it as an unsigned char. Any other byte becomes a `\%03o` escape written into an 8-byte buffer. The index-map reader needs the same display, but copying the loop a second time invites drift. So I am moving it into the string utilities as `printable_text(std::string_view, most)`, declared next to `str_strip_quotes`. The `std::string_view` carries an embedded NUL through, where a `const char*` would stop at it.

`fail_bad_value` then calls the new function on a view of `std::min(length, shown_value_chars)` bytes, which means adding `<algorithm>` there. The index-map "is not an id" message probably needs a look so that it calls `printable_text` too. The test should cover three cases: a whole-number mask with `"1\0"`, shown as `1\000`; an index map with an embedded NUL before a `2`; and a hexadecimal `0x1` in an index map.